The HID and WinUSB device-API tables, both the real system ones and the test/fuzz fakes, are filled by position. That makes it easy to wire a function into the wrong slot unnoticed, especially where a shared Close fills several close/stop slots. Each entry should be clearly tied to the slot it fills.

Today kFakeHidApi is a brace list of twelve function names matched to HidDeviceApi members only by order. Close appears four times, at positions that correspond, if I have the struct order right, to closeWrite, closeRead, raiseStop and destroyStop. Nothing in the initializer says which is which. If someone reorders the struct's members or adds one in the middle, any slots of compatible signature quietly swap, and the compiler says nothing. The same risk sits in kSystemHidDevice, kSystemWinUsbDevice and kFakeWinUsb, so I'm converting all of them together to keep the style consistent.

Designated initializers are the natural fix. They need C++20, which the project probably already builds with; I should check the toolchain flags. Designators must follow declaration order, so the compiler will now reject a mismatched order instead of silently miswiring. Behaviour should not change. The existing fuzz and fake-device tests should build and run as before, and that is the check.